When no sound device can be opened, the sound cue player stays silent, but SDL's audio subsystem keeps running for the player's whole lifetime. SDL then keeps polling for new audio devices and wakes the program about ten times a second for nothing. A player without a device should leave SDL's audio shut down, so an idle program with no sound hardware really stays idle.

Right now the constructor sets m_audioStarted as soon as SDL_InitSubSystem(SDL_INIT_AUDIO) succeeds. If SDL_OpenAudioDevice then returns 0, it just returns. The subsystem stays up until the destructor sees m_audioStarted and quits it. While it is up, SDL watches for hotplugged devices, which is the source of the wakeups. The fix is to quit the audio subsystem right where opening the device fails. Once that happens, "audio is initialised" and "m_device != 0" always hold together, so m_audioStarted has no remaining purpose. I can drop it from the class and have the destructor return early when m_device is 0, and otherwise close the device and quit the subsystem. If SDL_InitSubSystem itself fails, there is still nothing to undo, as before. Quitting in the destructor instead would leave the polling running for the player's whole life, which is the actual complaint.

In the header, the class comment should now say that a device-less player leaves SDL's audio shut down, and the member has to go. The existing staysSilentWithoutADevice test should also check that SDL_WasInit(SDL_INIT_AUDIO) is 0 after playing cues with no device. That pins down that nothing keeps the subsystem alive. The test's timing bound stays as it is.